Some test sources have drifted from the project's formatting style. Trailing comments in the processing-site tests no longer line up with the comments next to them. In the data-adjustment tests, some calls run past the line limit or break lines in a different way from what the formatter produces. The test files should match the formatter's output so that running it changes nothing and later reviews show only real edits.

In the ProcessingSiteRun tests, two end-of-line comments sit at the wrong column. In the Soil test, the comment about "the latest date's larger; 40 is older" starts earlier than the comment on the line above, the one about the ConcText sum. In the adjustment-recompute test, the "moved, not yet sorted" comment is indented one column too far compared with the "SB-7's 18.5" comment above it. The formatter aligns consecutive trailing comments, so I move each one to the column it would choose. The code itself stays the same. The expected values 1.2f and 900 and every assertion are unchanged, so test behaviour cannot change.

The data-adjustment test needs the same treatment. The header-row expectation gets reflowed so the QStringList sits on a single continuation line. The extra space in the cases array goes. The nested ternary passed to Key, which is too long, gets split into the formatter's aligned form. All of these are whitespace and line-break changes only. No literal, key code or expected row/column is touched. I'm not adding any test for this. The check is that the formatter reports nothing for these files and that the suites still pass unchanged. Other test files may need the same pass, and that is still worth a look.